When a scene or product is opened in a result tab, only the main file is opened with our careful file-opening rule. The files that the scene names, such as an OBJ's material library, are opened by the OpenSceneGraph reader itself, by plain name. If one of those is a FIFO or something else that should not be read, the window can hang waiting on it, and the user is never told. What we want instead: named files get the same rule. A refused one is skipped, the model still shows, and the log names the file and the reason.

Today `ReadSceneFile` looks up the reader for the file's extension and opens the main file through `OpenFileToRead`. It then tries to read it as a `FileInputStream` on that descriptor. If the reader answers `NOT_IMPLEMENTED`, `ReadByPrivateName` makes a `QTemporaryDir`, puts a symlink named `scene.<ext>` to `/proc/self/fd/<descriptor>` in it, and has the reader open that name. The options are a shallow clone of the caller's options, or fresh ones, with the scene's folder pushed onto the database path list. The reader then resolves whatever the scene names, like `mtllib model.mtl`, against that path and opens those files however it likes. So the rule covers the top file and nothing below it. A planted FIFO in the material's place makes the open block, and there is nowhere to record that anything was refused.

The fix is to route the reader's own file opens through the rule. I will put that in a helper object, `SceneNamedFiles`, that lives for the length of one read. `OptionsUnderRule(options)` builds the local options from the caller's. It probably clones them as before and hooks in a read-file path that opens each named file with the rule, recording refusals rather than failing the whole scene. The private-name trick also moves there as `PrivateNameOf(descriptor, name, reason)`. The temporary folder then belongs to the same object and goes away on an explicit `Close()` after the read, rather than when a local helper returns. That matters because a reader given a name may still be opening sibling files while it parses. I prefer this to scattering opens through callbacks in `ReadSceneFile` itself, because one owner holds the folder, the rule and the list of refusals together.

Because there is now a list of refused files as well as a failure reason, the `reason` out-parameter no longer fits. `ReadSceneFile` will return a `SceneFileRead` carrying `scene`, `reason` and `refused`. That also drops the need for `CHECK_NOTNULL` and glog here, and the `unistd`, `cerrno`, `cstring` and `QTemporaryDir` includes go with the symlink code. `ReadScene` keeps the stream-first order: it reads from the descriptor and falls back to a private name only on `NOT_IMPLEMENTED`. An empty name from `PrivateNameOf` means its reason is already set, so it returns `ERROR_IN_READING_FILE`. The existing rule still applies: the reader's failure text is used only if no reason was set earlier.

Edge cases to watch. `Close()` and the copy of `refused()` must happen even when the main read yields no node, so refusals are reported either way. A missing reader or a failed open of the main file returns before any helper exists, with an empty refused list. Null caller options must still work, and the scene's folder must still be pushed to the front of the database path list.

Callers change too. `ReadNodeFile` takes an optional `std::vector<RefusedFile>*` and moves the list out. `ShowSfmScene` and `ShowMvsScene` pass it through; `ShowSfmScene` clears it first, since a non-reload call reads nothing. `Nimbrel::LoadSfmScene` and `LoadMvsScene` collect the list and send each entry to the log with `ReadFailedText`, decoding the path with `QFile::decodeName`. Any other caller of `ReadSceneFile` probably needs a look for the new return type.

The test should open a project whose dense product `Product1_0.obj` names `model.mtl`, where that file is a FIFO planted by a helper. It should check three things: the dense scene is still shown; the last log line equals `ReadFailedText` for that path with "it is a FIFO (named pipe), not a file"; and the FIFO's guard was never opened, which proves the window did not wait. Using a non-ASCII folder name also checks that the encoded path round-trips into the log.